When a field's URL link is registered in the outline, the entry takes the template of the page being generated, so the outline treats an external URL as if it were a page of the current template. It should instead be registered under the dedicated dynamic-URL template ("web:url:dynamic"), still in frame "new" when the link asks for a new window. Separately, a field whose modifier carries text and is followed by ":" loses that colon when it is written back, so such field texts do not round-trip.

Today writeUrlLink takes the RequestTexts along only to pass request.templateId to registerOutlineEntry, with the literal "new" as the frame when newWindow is set. That template id belongs to the page being written, not to the link, so the URL entry ends up under the wrong template. The entry needs the fixed "web:url:dynamic" template. I'll make it and the "new" frame named constants beside the other ones in this file, drop the request parameter from writeUrlLink, and leave writeDisplayValue's request parameter in its signature but unnamed, since it is no longer used there. The header declaration has to change to match, and its comment should say which flags lead to registration and to the "new" frame.

The second problem is in Field's constructor. modifierColon_ is forced to false whenever modifier_flags::carriesText is true for the parsed flags. So for a text like "F:b:Library:Book::title:SAA02some:", the colon that ends the modifier's text is dropped and the text comes back without it. A modifier's text ends at its field's ":", and what follows is trailing text. So the colon should be recorded whenever the consumed modifier text ends in ':', whatever the flags are. With that, the CarriesText helper is no longer needed.

For tests, the canonical round-trip list should gain "SAA02some:", a bare "SAA02", and a table-info text with the colon before TABLEINFO, to sit beside the existing one without it. A parsing test should check that "SAA02DetailTpl: pages" gives the modifier text "DetailTpl" and the trailing text " pages". For the URL link, a test should check that the registered entry uses "web:url:dynamic" whatever the page's template is, and frame "new" only for a new window. The proxy branch probably needs a look to confirm it still uses the returned id correctly.